There is no way to check whether the host leaks when a plug-in is loaded and unloaded many times. A scenario can unload the plug-in but cannot load it again. The `memory` command only exists in the sim-only build. The host also keeps every texture and draw record a plug-in ever made, so its own bookkeeping grows with each cycle. I want scenarios that can `load` after `unload`, a `memory` command in every build, and a `--memory-use` option that prints the process's memory to standard error after each unload. Then a leak shows up as a number that keeps climbing.

Today the `unload` command calls `loader_.unload()` when a plug-in is loaded and sets `loaded_` false and `unloaded_` true. No scenario command brings the plug-in back, so a load/unload loop cannot be written. The `memory` command sits behind `VELQUIST_SIM_ONLY` and reads a `MemoryUse` with `residentKiB` and `heapBytes`. The host stores textures in a vector whose index is the id minus one. Nothing ever clears it, and the draws map keyed by id and index is never cleared either. A long loop would therefore grow host memory just from the simulator's own records, which would hide a real plug-in leak.

I will add a `load` command that calls `loader_.load(gameDir_, error)` and fails the scenario if loading fails. The `memory` command moves out of the sim-only block and uses a process memory reading that has working set, private bytes and heap in use. It keeps the trace fields `rss` (working set in KiB) and `heap`. On a real unload I forget the plug-in's textures and draws, count the unload, and, if `options_.reportMemory` is set, print one line to stderr with the unload number and the three figures. Unloading when nothing is loaded neither counts nor reports.

Clearing the vector alone would restart ids at 1. A reloaded plug-in's new textures would then reuse old ids, and anything keyed by id would mix old and new. The renderer's scaled-image cache, which goes through `textures_.scaled(d.id, …)`, probably does this. So textures become a map with a `nextTextureId` that never repeats, reached through add and find helpers. Every place that indexed `host.textures` by `id - 1` has to change: `createTexture`, `drawTexture`, the renderer, and the test helpers. The command line also needs the new option wired to `reportMemory`.

Tests should pin down that ids keep rising across an unload and a reload. They should check that a gone id finds nothing and draws nothing. They should also check that textures and draws are empty after unload, and that a load/unload scenario runs and reports once per unload.